The opening-time bench can only time windows that a toolbar button opens, and only windows of one particular kind. The backup window, which the to-do list's Backup command opens and which has no toolbar button, cannot be measured at all. The bench program should accept such a window by its registered number and time it the way the program really opens it. The bench should also draw with the program's own button frame style, so that its paint times match what people actually see. Timings should count only the opened window, never the main window, its tooltips or its menus.

Right now ShownMainWindow::open triggers a toolbar button. Its OpeningWatch filter notes the first Show and first paint of any object whose meta object casts to the watched kind. The watch is bound to one QMetaObject, open to one button, and the click is written directly into open. So a window that opens some other way, such as the backup window run with the backup mode and kind set on the program, has no path into the bench.

I plan to split open into two parts. The first is clickButton, which triggers the toolbar button. The second is a private timeOpening that takes any command and runs it between installing and removing the watch. The command still returns only once the window has closed. open becomes a thin wrapper that passes clickButton to timeOpening, and a public openBy passes QWidget::staticMetaObject, so a window of any kind counts. Making open generic over commands is simpler than adding a separate backup-specific entry point. It also keeps the existing open<Window> template working for callers that know the type.

Watching every QWidget means the filter would fire on the main window repainting, on child controls, on tooltips and on menus. Before, the specific kind kept those out. So I give the watch a reference to the main window and skip it. I also accept only widgets whose windowType is Qt::Window or Qt::Dialog, because a Qt::ToolTip or Qt::Popup type won't match that equality. Child controls have Qt::Widget and drop out too. I should check that the backup window really is a Dialog or Window and not a sheet or tool window, or the watch would miss it.

Program's constructor should install ButtonFrameStyle, so that the bench paints the way the program does. Otherwise the measured paint cost uses the default style's frames. The benchmark's main then chooses between clickButton and creating the window through services.windows and showing it with services.modal.showModal. It sets BackupMode and BackupKind first when the number is the backup window.

To test this, I should check that opening the crossword by button still reports shown and painted times. I should check that number 21 reports a shown time under the backup window and not zero or -1. I should also check that a tooltip over the main window, or the main window repainting after the dialog closes, never sets shownMs or paintedMs. The closing lambda calls window.close(), and the changed InputDropped holds back only a spontaneous close until the stretch ends, so I need to confirm it still closes the dialog and lets the command return.